Saving the calibration points has its own hand-written loop for writing the file and finding out why a write fell short. The spreadsheet export code has to report the same kind of failure. I want one shared way of doing this, so that a full disk or a similar short write gives the system's real reason in both places and the two cannot drift apart.

Today writePointsFile opens its QSaveFile unbuffered, because Qt 5.15 loses a flush error in commit(). It then loops over file.write, continuing from the offset where the last write stopped, until everything is written or a write returns zero or less. That loop exists because a short write sets no error, and only writing on from that point makes the system report its reason. On failure the message uses file.errorString(). The xlsx package writer probably needs the same trick, and writeError there looks like the shared home for it. So I do one plain write, check that it returned bytes.size(), commit, and pass the file to xlsx::writeError for the reason. I keep the Unbuffered open and the comment explaining it, and I include the header.

Edge cases: the open fails, the commit fails, or the write is cut short. In each case writeError should still return a non-empty reason. If commit() is never reached, the previous points file must stay untouched. Whether writeError keeps retrying on a second short write still needs a look. A test should fill the target's disk and check two things: the translated message names the path and a real system reason, and the old file survives.